When a football line-up is saved to XML and read back, players can land in the wrong slots. A gap among the eleven starters, or an empty substitution pair before a filled one, is simply skipped on write. The reader puts the k-th starter and the k-th substitution into slot k, so every later player moves up a place. The starter numbers, substitution pairs, minutes and notes then no longer match what was entered. Saved line-ups must round-trip slot for slot.

Right now EcritCompoXml emits a Tit element only for starter slots whose id is non-zero. It emits a Rempl only when the entering player is known. The reader is positional: the k-th Tit goes to slot k, and the k-th Rempl goes to substitution k. Skipping an element shifts everything behind it. A case that breaks this is a lone starter in slot 7 with nothing before it. Another is a third substitution where a player goes off but nobody has come on yet. That one is dropped outright, because the entering player is unknown.

I'll keep the positional format rather than add an explicit slot attribute, which older readers wouldn't understand. I find the last filled slot, dernier for starters and derniere for substitution pairs. Every slot up to that point gets written, and empty ones carry no ID, which the reader already treats as nobody. Trailing empty slots are still omitted, so complete line-ups produce the same output as before. A starter's Note is written only when the id is non-zero, so an empty placeholder carries no stray note. A substitution pair counts as present if either the entering or the leaving player is known. IdRemp is always written, and ID only when the entering player is known.

The existing test becomes a full round-trip check. It sets a starter in slot 7, leaves the first pair empty and clears the third entering player. The third minute keeps its entered flag. Then every word from 1 to 20 must read back identical. I should also check that the reader really maps an ID-less Tit and an ID-less Rempl to zero.